The saturation-correction benchmark has fallen behind how the correction now works, and its results can mislead. It times only the 1400 x 2048 image, so nothing shows how the kernels do on an image too big for the caches. It also assumes the dispatched correction uses the first kernel in the list. That no longer holds, because the correction now tries its candidates on its first images and keeps the fastest. Finally, its baseline passes run on buffers with no particular alignment, while the kernels align their own stores. That makes the pass-versus-kernel goals unfair.

The benchmark should measure the image at a second, larger size, with every goal line reported separately for each size. It should compare against the kernel the correction really picks, and it should fail clearly if no kernel gets picked.

Today the benchmark builds each test image as a std::vector, so where it starts in memory depends on the heap. It registers, for each kernel the processor can run, an in-place pass and the forced kernel next to each other. It puts BM_Memcpy and BM_SaturationCorrection around the pass of the kernel it treats as dispatched, which is kernels.front().name. It then reports three kinds of goal: each forced kernel against its pass, the correction against the fastest pass and against memcpy, and zero allocations. All of these are fixed at kHeight = 1400.

There are three problems. First, the correction now times its candidates over its first images and keeps the fastest, so the front of the list says nothing about which kernel runs. The goals would then compare the correction with the wrong pass. Second, for about the first dozen images after a fresh handle, the correction is still choosing, so the BM_SaturationCorrection rounds would partly measure that choosing. I want the choice settled before session.run(). I will add a helper that runs the correction on a 1400 x 2048 image, up to 1000 times, until zsdk::detail::chosenCorrectionKernel() reports a name, and use that name as `dispatched`. This probably only works because the choice is shared across handles and not kept per sensor; I still need to confirm that before relying on it. Third, the kernels now align their stores and cover a row's unaligned head and tail with overlapping vectors. The passes' plain loops take the buffer as given, so a misaligned vector buffer would penalize only the baseline.

For alignment I will use std::aligned_alloc(64, …) held in a unique_ptr with std::free as its deleter, and throw std::bad_alloc if it returns null. aligned_alloc needs the size to be a multiple of the alignment. Since the width is 2048, every height qualifies, and I will note that at the call. The memcpy target comes from the same allocator. The extra fill is harmless because it happens outside the timed loop.

For the second size I will use 5600 rows, four times the first, which matches baselines::kLargeImageBytes. Static asserts will tie both heights to the baseline constants. Each pass has a fixed size, so the baselines need the ...Large variants, and the Pass entry will hold one function per size. Benchmark names get a "/label" suffix for their size. I will build the `forced` list once, then register per size in the same order as now: memcpy, pass, kernel, and the correction, with memcpy and the correction next to the chosen kernel's pass. The goal lines loop over sizes with a " (label)" suffix. The allocation check becomes per size too, since a large image must not allocate either.

There is one edge case. If the choice never settles, for example because the table fails to load or the helper's limit runs out, then `dispatched` is empty. In that case no correction or memcpy benchmark is registered, and the ratios have nothing to compare. I will print an explicit goal line, "the correction chooses a kernel", with FAIL, and return 2, so the run does not look like a plain ratio miss. The ratio lines still print before it. The label in the "through Sensor, …" line now names the kernel that was actually chosen.

The rule for which kernel wins belongs in the unit tests of the choice itself. Those should check the turn order, that small images are not timed, that the lowest time per pixel wins despite one disturbed round, and that a single candidate is chosen immediately. For this benchmark, the checks are that both sizes produce every goal line, that the chosen pass sits next to the correction, and that a missing choice exits 2.